The simulator cannot pretend that the organizer loses data during a restore. It can already corrupt checksums, NACK, go silent, hang up, add noise or slow down, but every record the PC sends is always kept. A record that is acknowledged and then not stored should be simulatable as a "drop:N" fault. That would let restore verification, which reads the organizer back and compares, be shown to catch a mismatch.

Right now `SimFaults` holds the packet- and ACK-indexed faults plus noise and delay, and `ParseFault` takes "checksum:N", "nack:N", "silence:N", "hangup:N", "noise:BYTES" and "slow:MS". Nothing counts the records the organizer takes in from the PC, so there is no way to make an acknowledged record vanish. I'm adding an int `drop_record` to the struct. Zero means off, and the defaulted `operator==` picks the new field up without further work. Packet faults act on the wire and would just trigger a retry, so they can't stand in for this. The loss has to happen after the ACK, at record granularity.

The header comment needs to say that records are counted from 1 the same way ACKs are, and that every count restarts with each communication. The count must restart because verify runs in a second communication. `SetFault` maps "drop", and the `ParseFault` error text and the `--fault` help both list "drop:N". `FaultPlan` gets a `records_` counter and `NextRecordKept`, and the session probably calls it after assembling each record. A test should check that "drop:2" parses, that the second record is acknowledged but missing, that the first and third remain, and that a fresh communication restarts the count.